The platform font sample sheet test draws more than it needs to. Alongside the font samples, boxes, lines and gradient bitmap, it also exercises resized bitmap drawing, justified wrapped text and ellipsis-limited text. All of this ends up in one PNG that people inspect by eye. The sheet should be trimmed to a smaller, predictable set: font samples, a row of boxes with guide lines, and the gradient drawn plainly and with transparency side by side. The test should still write the sample image successfully.

Today the SampleSheet test draws the font samples, then four colored boxes in one loop. It sets line mode to 0x0000CC width 1 and draws five horizontal lines in a second loop. Next it builds a 32-wide gradient and draws it at 220,90. After that it draws a 64x48 scaled copy at 260,90 with eResizeScaling, the transparent copy at 230,150, a justified wrapped paragraph, and a limited line that ends in an ellipsis. Finally it grabs the surface into a local `s` and writes canvas-sample.png.

The wrapped and limited text calls probably depend on font metrics and line-breaking that can vary between platforms, and the scaled copy adds resampling on top. That makes the sheet noisy and less useful as a quick visual check. I want to drop drawBitmapResized, drawTextWrapped and drawTextLimited from this test, along with the `out` size and the extra setTextMode they need. The transparent copy then moves into the freed slot at 260,90, next to the plain gradient.

I also fold the line drawing into the box loop, which cuts the lines from five to four. To do that, setLineMode has to be called before the loop. I need to check whether drawRect reads the current line mode for its border. If it does, moving the call changes how the boxes look. `s` is no longer needed, so I pass c.surface() straight to cairo_surface_write_to_png. The test should still pin the write returning CAIRO_STATUS_SUCCESS and every drawText call succeeding.